The malformed-input table that the loader is tested against covers object, DAT and QXI files, but not the ordinary image codecs. A PNG, palette PNG, JPEG, GIF, TIFF or BMP that is cut short, or a BMP whose header claims impossible sizes, is never fed to the loader. We want rows for these, each stating what loading must return. A damaged image should be cleanly refused as "not an image" or "decode failed", and should not crash, hang or over-allocate. A whole image with only its closing marker cut off should still load, so such cuts must not be listed as failures.

Today MalformedCases gathers rows from ObjRows, DatRows, QxiRows and a few earlier builders. Each row names a file, gives its bytes and states the HRESULT that loading must return. None of these builders touches the formats that go through the platform codecs. I want a CodecRows builder added at the end of that list. The bytes for it come from the writers in ko/platform/codec_writers.h, so I am not hand-carrying fixtures. PngBase, PngPaletteBase, JpegBase, GifBase and TiffBase each encode a small patterned image through WritePng, WriteJpeg, WriteGif or WriteTiff. The palette variants use four colours, so the indexed code paths are exercised as well.

For each base I cut the file at the points CutPoints picks, using the same helper the other builders rely on. The awkward part is the expected result. A cut in the signature or header is probably rejected as E_KO_BADFORMAT. A cut in the pixel data is more likely to get past identification and then fail the decode with E_FAIL. Pinning each cut to one code would tie the table to every codec's internal boundaries, and that would break whenever a writer's layout shifts. So a codec cut states both results. The row's load is E_KO_BADFORMAT, and a new orLoad field holds E_FAIL. Check returns early when the load matches orLoad and otherwise expects the load to equal row.load. The field defaults to 0, so the existing rows behave exactly as before.

The second catch is the closing chunk. A PNG cut inside its 12-byte IEND, or a GIF missing only its one trailer byte, still holds the whole image and loads. For that reason each base carries a closing length, and cut points are drawn only from the bytes before it. JPEG, TIFF and BMP use 0 there. The row names are built as extension, then an optional stem, then "cut-" and the offset, for example png-palette-cut-N.png. This keeps each name unique across the bases and keeps the extension the loader dispatches on.

BMP gets its own hand-built writer, Bmp, because I need header fields that no encoder would produce. It writes a 14-byte file header and a 40-byte info header, then an optional palette, then a body. The row size is computed with a width clamped to at least 1, so a zero or negative width does not wrap the arithmetic here. The full body is written only when the width is in (0, 64] and the row count is at most 64. Otherwise it writes 16 bytes, so the hostile sizes still produce a tiny file. The hostile rows cover a zero width, a negative width, INT32_MIN as the width, 65536×65536 at 32 bits (whose byte count wraps 32 bits), INT32_MIN as the height, 4000×4000 in a small file, an 8-bit image whose palette count of 0 means 256 entries that are absent, and 7 bits per pixel.

The hostile rows are sorted by what the header can mean. A bad width, a missing palette or an impossible bit depth is malformed and expects E_KO_BADFORMAT. Sizes that are coherent but larger than the file can hold expect E_FAIL. I pick the class by substring on the row name; it is terse, but the list is short and the names already say which class each row is in. The wrapped byte count and the INT32_MIN height land in E_FAIL. The BMP reader probably has to compute those products in 64 bits, or reject them, for those rows to hold. That still needs a look, along with the other readers, once the table runs.

What the test must pin down is that every cut returns one of the two stated results. It must also check that each hostile header returns its exact class, without a crash or a huge allocation, and that cuts inside a closing chunk never appear as rows.